Several source files have drifted from the project's formatting rules. Include order, indentation of brace-initialised tables, one-line function bodies, over-long lines and comments, and the layout of designated-initializer member entries are inconsistent between files. Every edit to these files now picks up unrelated whitespace churn, and a formatter check cannot pass. The goal is one pass that brings the simulated host's application source, and its sibling files, to the formatter's output. Nothing may change in behaviour: the same classes, dispatch ids, member tables and messages as today.

The application source builds several static tables. HostClasses maps each host ProgId to a factory. TQueryFolder, TQueries, TGeoWorkspace and TApplication each define an ole::Members table of designated-initializer entries with .Name, .Id, .Get, .Put, .Call, .Params and .Optional. These tables were written by hand, so their layout varies. The HostClasses entries sit at the same indent as the opening line. Some member entries put .Name and .Id on one line and the lambda on the next. The .Put lambda for ActiveWindow is attached directly after the designator. SetGeoWorkspaceLoader, DefaultHostVersion and SetDefaultHostVersion are written as one-line bodies. The includes list platform/base/Text.h before platform/automation/ComServer.h, which is out of alphabetical order.

None of this is a bug. The cost is that the files do not match what the formatter produces. Any later edit pulls in unrelated reflow, and a format check in CI or in an editor flags these files. Fixing it by hand would only drift again, so I run the formatter over the affected files and accept its output as it stands. I do not pick a style file by file. That is also why I take its choices where I might have written it differently. Once a designated-initializer entry has to wrap, every designator goes on its own line. Short function bodies expand onto three lines. The .Put lambda moves to its own line after "=" with its body indented further.

The one place that needs a human look is the comment in RegisterHostClasses about the factory looking the class up at creation. The formatter wraps it and leaves "made." alone on the second line. That reads badly, but the wording stays the same, so I keep the wrapped form rather than rewording it in a pure formatting pass. The MakeClassFactory lambda also has its ComPtr construction split across lines. The expression itself does not change.

I check that only whitespace and line breaks move. The only exceptions are the include order, which is harmless because each header should stand on its own (a build will confirm that), and the extra "//" the comment wrap adds. The same pass touches the other files. The host id header has its trailing comments re-aligned to the longest name, OpenGeoWorkspace. IsGeometry gets the same body expansion. The test's ProgId loop, the style helpers in the styles source and the command source are all re-wrapped. None of these alters a value: the dispatch ids such as Document = 3 and EndModal = 31, and the field type values Spatial = 32 and Graphic = 33, stay exactly as they are.

For edge cases I watch anything the formatter could change in meaning: string literals, macro bodies and comment text. The HostFail messages and member names must remain byte-identical. I compare the files with whitespace differences ignored, and that comparison should come out empty apart from the include swap and the comment wrap.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, in particular CreateServiceKnowsTheHostClassesOnly, which runs through the ProgIds the application creates. Running the formatter in check mode afterwards should report nothing for these files. That result is what keeps them stable from now on.